Path normalisation and lossy UTF-8 decoding each exist in several places. The key scanner has its own private `standardised`, SetupFiles offers another, and tool output goes through a text helper that is specific to ssh. Setup planning, setup status and the managed-key rules each pick one of these. That makes it easy for two callers to disagree about whether two paths name the same file, such as "~/.ssh/./work" and ".ssh/work". Every caller should get one shared notion of a standardized path and of repaired UTF-8 text, from the general system utilities.

Right now `KeyScanner::scan` uses a file-local `standardised`. It makes the path absolute, falls back to the raw path if `absolute` reports an error, and then calls `lexically_normal`. The result feeds the `elsewhere` set built from IdentityFile entries and the `seen` set that dedupes candidates. `runTool` turns the child's output into text with `ToolText::decodeUtf8Lossy`. SetupPlan, SetupStatus and ManagedKeyRules do the same comparison through `SetupFiles::standardised`. So there are two copies that only match as long as they are kept in sync.

I'm moving both operations into sys: `Files::standardizedPath` and `Utf8::repaired`. KeyScanner then drops its copy and includes `sys/Files.h` and `sys/Utf8.h`. The other callers switch from `SetupFiles::standardised` to the same function. I'm not making KeyScanner call SetupFiles. That would tie a low-level scanner to the setup layer, and sys is where Fd and ChildProcess already live. ToolText stays included because the file probably still uses it for other parsing. Whether `decodeUtf8Lossy` and `SetupFiles::standardised` have other users still needs a look before I delete them.

The main edge case is behaviour drift. The shared function has to keep the absolute-then-`lexically_normal` result and the fallback when `absolute` fails. Otherwise the "~/.ssh/./work" versus ".ssh/work" match in `scan` breaks, and a key could be listed twice or fail to count as used elsewhere. Tests should check that a path containing "./" and its plain form standardize to the same value. They should also check that a relative path comes back absolute. For repaired UTF-8, invalid bytes in tool output should yield replacement text rather than failing.